The out-patient worklist leaves out visits whose patient has no master record: they never appear, even with no name filter. Every visit in range should be listed. Visits without a last name should sort first, and any last-name filter, even an empty prefix, should still leave them out. The search also has to stay fast on large data. "The first thousand visits by name since a date" currently needs two tables joined, whichever one drives the search. Both search plans must keep returning the same rows in the same order.

Today `worklistStatement` builds a key subquery that inner-joins tbOutPatient A to tbMaster B on HospNum. It uses CROSS JOIN so SQLite keeps the written table order. `FromVisits` drives from the visits and `FromMaster` from the master. The subquery sorts by B.LastName, B.FirstName, B.HospNum, A.IDNum and cuts at `kWorklistLimit`. The outer query then joins the keys back to both tables, again as inner joins. So a visit with no tbMaster row drops out at both joins. The outcome depends on the data: any visit whose HospNum has no tbMaster row is missing from every listing. `chooseWorklistPlan` counts recent visits on tbOutPatient, stopping at `kWorklistVisitThreshold`, to decide which table drives.

Turning the inner joins into outer joins would restore the missing visits, but the speed problem would remain. Neither driving order turns "since a date, in name order, first N" into a single index range. Driving by visits sorts every recent visit. Driving by master walks names and probes visits for each patient. Instead I want one search key per visit in its own table, tbWorklistKey. It holds IDNum, HospNum, AdmDate, LastName and FirstName (both defaulting to ''), plus flags HasName and HasPENum. It has a date index and a name index. The plans become `ByDate` and `ByName`, and each reads one index of that table, chosen through `db.dialect().indexHint`. Triggers keep the table in step with visits and master edits. That lives in the schema, along with the bump of Patient_Data to version 2 and dropping ixMasterHospName, which no longer serves anything. I still need to check that the upgrade fills the key table for existing rows.

The key subquery now filters on the flag columns. A name condition of any kind adds `HasName = 1` before `nameCondition`, so an empty prefix still excludes visits with no last name. PREENTRY becomes `HasPENum = 1` instead of testing PENum for null. A visit without a name carries '' in LastName, so it sorts ahead of every real name. That gives the wanted "nameless first" without special ordering. The tie-breakers HospNum and IDNum still make the cut at the limit identical under either index. The outer query joins tbOutPatient with CROSS JOIN on K.IDNum, and tbMaster with a LEFT OUTER JOIN on A.HospNum, so a missing master leaves its columns null rather than losing the row. The outer ORDER BY uses the key columns.

Edge cases: with no since date, `chooseWorklistPlan` still returns the name plan. I also guard inside the statement builder, so `ByDate` with an invalid date falls back to the name index instead of hinting a date index with no date range. POST-EMPLOYMENT still forces the name plan. The count moves onto tbWorklistKey with the date index hinted. I'm pulling it out into `worklistCountStatement` so the benchmark times the exact SQL and parameters the server uses, instead of carrying a hand-copied string and hand-built parameter.

The benchmark's count query and the tests' plan names have to follow. The test fixtures probably already include V11 as a visit with no master record and V08 as one with a null last name. That needs confirming.

Tests should pin several things. V11 appears in the unfiltered listings, with and without a date. The empty-prefix case still excludes V08 and V11. The `ByDate` and `ByName` plans return identical rows in identical order. The first two of today's results are V11 then V08. The thousand-row limit still cuts in name order under both plans. The bounded count still picks the plan on each side of the threshold. Trigger coverage would also be worth adding: inserting a visit, editing a master name, and deleting a master record should each be reflected in the next search.